Full band is treated as part of what gets learnt, not as a switch at render time. A noise profile learnt with full band off is lifted to the threshold of hearing. One learnt with it on keeps the measured levels. So a saved state only renders correctly in the mode it was learnt in. When the offline renderer loads a state with `--state` and renders with `--set fullBand=on` (or `off`), the result should be exactly what a state learnt in that rendering mode gives. That should hold bit for bit, in both channels, whether channels run on one thread or two.

Right now `SpectralEngine::finishLearning` checks `fullBand` during the learn pass. When it is off, it lifts each bin of `profile` to at least `hearingFloor (k, levelScale)`. When it is on, it leaves the measured values alone. Only one profile survives the pass. The mode is therefore baked into whatever gets published and saved. Changing full band later, or loading a state learnt in the other mode, reduces against the wrong profile.

The fix is to keep both profiles from the one pass. I copy the measured profile into a `measuredProfile` beside the lifted one and set `hasMeasuredProfile`. The lift then always applies to `profile`, whatever the switch says. Each frame picks its profile through `activeProfile (wholeBand)`. It uses the measured one in full band when it exists and falls back to the lifted one otherwise. An old state that carries a single profile then still serves both modes and restores with full band off. I considered re-deriving the measured profile by undoing the lift, but the lift is a max against the floor. Any bin that was raised has lost its measured value for good, so keeping a copy is the only faithful way. `publishProfile` has to pass the measured data through `ProfileHandOver`, and saving and restoring state probably needs to carry the second profile as well. Rate conversion for states learnt at another rate also needs a look, so that both profiles move together.

For this test file, the renderer case covers the user-facing path. I learn from the same noise with `fullBand=0` and with `fullBand=1` and save each state. I then render a two-channel input from each state with full band forced on and forced off, through `useChannelThreads` both false and true. For each rendering mode and thread setting, the two states must give identical samples in each channel. An exact equality check is right here, because learning no longer depends on the mode, so any difference means the switch leaked into the profile. The first channel mixes a 90 Hz sine into rumble, hum and hiss and the second is noise only, so the low bins where the two profiles differ are exercised.

The engine-level tests should also pin down that the lifted and measured profiles do not depend on the mode during the pass. They should check that measured never exceeds lifted, and that many quiet bins really were lifted.